After another list is loaded, the Find window stops working. Start does nothing until the window is shown again from scratch, because it no longer knows which document to search, even though the list itself is still there with new content. Find should keep searching whatever the list holds now. A load that happens in the middle of a search should still stop that search and leave no stale rows. Separately, when a search on a huge list runs out of memory, the items found up to that point should still be listed rather than lost.

Today `DocumentReplaced` sets `root_` to null, sets `break_`, and clears `Results`. The header's own comment says a replaced document drops the root. That assumption is wrong. What the window holds is the list's root, and a load replaces that root's content, not the object itself. Once `root_` is null, `Btn_startClick` returns at its first check. Start stays dead until `ShowFind` sets the root again, even though the same root is still valid and now holds the new list.

So I will stop nulling `root_` in `DocumentReplaced`. It still has to end a running walk and say that the walk's results are meaningless. The walk and the start handler currently learn that from `root_` being null: the loop checks `!root_`, and both `Walk`'s final append and the post-search block check `root_`. I will record it in a new member, `replacedDuringSearch_`. `Btn_startClick` resets it at the start of each search, next to `closedDuringSearch_`. `DocumentReplaced` sets it, together with `break_`, only while `searching_` is true. A load while idle then just clears the rows and leaves the next search untouched. The loop checks only `break_` after `LetInputIn`, because a replacement that arrives during let-in input now comes through that flag. The append and the not-found message both skip when the flag is set, so a replaced list shows no old rows and no "Not found." message. The existing child-count guard stays, for a document cut down under the walk.

Second problem: the try/catch in `Btn_startClick` wraps `PrepareSearch` and `Walk`. Its comment promises that whatever was found stays, but `found` is a local inside `Walk`. It reaches `Results` only through the append at the end of `Walk`, which an exception skips. So an out-of-memory error empties the result. I will move the try, with `PrepareSearch`, inside `Walk` around the loop. The catch then falls through to the append, and partial results are listed. The start handler still always restores `searching_`, hides `Btn_break`, and calls `UpdateStart`.

Some edge cases. A window closed during the search still goes through `closedDuringSearch_`, which only suppresses the message. A replacement while idle leaves `break_` as it was, and that does no harm because each start resets it. The loop also dereferences `root_` without a null check now. That is fine as long as only `ShowFind` sets the root and the start handler already refuses a null one. It is probably worth checking that nothing else calls `SetRoot(nullptr)` during a walk. I also need to update the header comment on `Root()`.

Tests should cover four things. After a load with the window open, Start searches the new content and finds its items. A load triggered during let-in input ends the walk with an empty result and no "Not found." message, and the window is back at rest. A load while idle clears the rows without disabling Start. An exception partway through the walk leaves the rows found so far in `Results`.